Several test suites each carry their own copy of the same golden-image check: take pixels (from the headless screen, a screenshot PNG, or part of one), write them out when QX_UPDATE_GOLDEN is set, then load the reference PNG, compare sizes and count differing RGB pixels. The copies have already started to drift. I want this comparison defined once and shared, so every suite behaves the same and a fix only has to be made in one place.

In this file, `matches_golden` copies the RECT `area` out of `headless::screen_pixels()` into a `Surface`, row by row, using `screen_width()` as the stride and masking each pixel to `0xFFFFFF`. It builds the path under `data_dir()/iconbar`, saves the picture when `QX_UPDATE_GOLDEN` is set, and then loads the reference. It fails with "cannot write", "cannot read", "size differs" or "N pixels differ". The shell tests repeat this logic in three variants: a whole screenshot, and two fixed sub-rectangles of a screenshot read with `screen.at`. They already differ in small ways. The cropped variants mask only the reference when they compare, because the crop was masked earlier. The whole-shot variant masks both sides. A single shared helper should mask both sides every time, so the result never depends on where the pixels came from.

I want three entry points in one shared test header: one for the live headless screen with a RECT, one for a PNG file with a RECT, and one for a `Surface` that is already loaded. Each takes the golden path and a display name. The path is still built by the caller, because the suites use different roots (`data_dir()` here, a source root there). The RECT keeps right and bottom exclusive, so callers pass `left + w` and `top + h`. None of the current loops checks that the area lies inside the screen, and the shared code probably should not either, but that needs a look. The failure messages must stay word for word, and every existing golden must still pass without being regenerated. Running with `QX_UPDATE_GOLDEN` set should write byte-identical pictures.